Constant names in the flash-map inspector do not follow one convention. Constants use the k-prefixed camel-case style, such as kSubRangeCount and kFlashMapGuidBytes, while the types use upper snake case (DECODED_RECORD, INSPECTION). Rename the constants to upper snake case across the decoder, the reports and the test expectations, so the code reads consistently. The renaming must not change behaviour or output.

This report file uses two shared constants. SubRangeRows loops up to kSubRangeCount to print the sub-ranges of region 3. TableReport wraps kFlashMapGuidBytes in a 16-byte span for GuidText. These constants are declared in a shared header, which I still need to check, and the JSON report uses them too, while the decoder uses kSubRangeCount. A rename that stops partway will not build, so the header declarations and every user have to change together.

The new names are SUB_RANGE_COUNT, FLASH_MAP_GUID_BYTES, REGION_COUNT, FLASH_MAP_RECORD_SIZE and the matching offsets. They match how the project already names its types. The values stay the same, so the static_asserts on the layout offsets (244, 276, and the record size) still pin the byte layout, and the test's checks for 280 bytes and a full fit remain valid. The test's Expected namespace has its own REGION_COUNT and SUB_RANGE_COUNT. That is probably harmless because the namespace qualifies them, but I should confirm nothing pulls both into one scope. No new test is needed. The existing expected-output comparisons for the table and JSON reports should pass unchanged, which confirms the change is purely a rename.